The editing canvas misbehaves in two ways. When a container and a control inside it are both selected, a drag moves the inner control twice. It also misses changes made to a page from elsewhere: deleted or added controls and page resizes are not repainted, and the scroll bars are not refreshed. Both should be fixed.

The page and its controls are hidden widgets that the canvas paints itself. A control deleted or added in code, or a page resized through setWidth or setHeight, never reaches the canvas, so it keeps a stale picture and stale scroll bars. I'll make the canvas an event filter on the page and on every widget under it, installed when CreatePageFromJson builds the page. On ChildAdded and ChildRemoved it repaints, and only when the child is a widget, so timers and animations don't cause repaints. A newly added widget subtree also gets watched. On Resize of the current page it calls UpdateScrollBar and touches nothing afterwards, because a bar listener may delete the canvas.

In mouseMoveEvent every selected widget gets its own offset applied. A control inside a selected container therefore moves with its parent and then again by itself. A new hasSelectedAncestor check will skip the x and y changes for such a carried control but still let its size follow the drag. Tests should cover dragging and left-handle resizing a box together with its inner control, page resizes updating the bars, and deleting a control causing a repaint.